File names on disk are raw bytes, but the page only works with Unicode text. Today a file whose name is not valid UTF-8 cannot make it to the page and back intact. When it is listed, the name is sent as a JSON string with the odd bytes mangled. Later, when the page passes that path back to read, write or extract, it no longer names the same file. Every path the bridge hands to the page should round-trip unchanged, so such files are usable like any other.

Right now ResolveFilePath takes the page's string as the file path. If it starts with "/" it is used as is; otherwise backslashes become slashes and the result is joined to appDirPath. On the way out, AppendJsonPath sends any path that is not plain printable ASCII through StringToJsonString. A byte that is not part of well-formed UTF-8 has no faithful Unicode form, so the name the page gets back is not the name on disk. The cause is the gap between byte names and Unicode page text.

I need a reversible encoding that can never clash with a real name. Names never contain NUL, so I will write each invalid byte as a NUL followed by two upper-case hex digits (JSON "\u0000FF"). Valid multi-byte sequences, found with json_scan::Utf8SequenceLength, and ASCII pass through untouched. PathForPage does the encoding and PathFromPage undoes it. Decoding only fires when the first hex digit is 8 or above, because only bytes 80–FF are ever escaped, and the hex digits are checked so that "\0zz" is not misread. Any other NUL is kept, and the functions then refuse the path. There is a fast path: with no NUL at all the string is returned unchanged. Percent-style escaping would break ordinary names that already contain "%", so it is ruled out.

ResolveFilePath decodes first, so every existing caller gets this for free. Paths that skip it still need the same treatment: ExtractFile's targetFile, AppendJsonPath, and the ListFiles failure message. Tests should cover: a Latin-1 byte name listed and then read back; already-valid UTF-8 left alone; a bare NUL or "\u000041" left undecoded; a truncated escape at the end of the string.